The arrow-word rule check always treats 2 letters as the minimum entry length. When a fill asks for a longer shortest answer, say 3, the check still passes grids with 2-letter entries. It should flag any entry shorter than the requested minimum, naming that length in the fault, and keep 2 as the floor and the default.

Today CheckArrowWordLayout takes only the puzzle. CheckEntries rejects an entry when NumCells is under 2 or its cells come out empty, with the fixed text "is shorter than 2 letters". CheckArrowWord calls the layout check with no way to pass a length, so a caller that wants longer answers has nothing to check against. I'll add a trailing minLength parameter, defaulting to 2, to both public functions and thread it into CheckEntries. A trailing default keeps existing callers unchanged. Inside CheckEntries I clamp it with std::max(minLength, 2), so a caller passing 0 or 1 cannot loosen the rule below 2. The fault text builds the number from the value in use. I'll also update the header's rule comment.

The test table in NameEachBrokenRule gets a MinLength field, default 2. A new case should have a 2-letter across entry at 0,2 and expect "an entry of 0,2 is shorter than 3 letters" with MinLength 3. That shows the same grid that was fine at 2 now fails at 3.